The app's controller code calls a set of workflow helpers (CLI install, sign-in status checks, log export, desktop-app and settings openers, and the login flow) by bare names. These names sit loosely alongside the controller's own functions, some of which look very similar, such as export_logs. That makes it hard to tell which layer a call belongs to and invites name clashes. The helpers are being grouped into one dedicated namespace. The controller should refer to them through that grouping. Behaviour, events sent and user-facing messages must stay exactly as they are now.

Right now this file reaches the workflow helpers unqualified. That covers install::install, auth_status, logs::export_logs, the desktop:: constants and reveal_args, account::did_not_finish, Login and login_within. Those bare references only resolve because the helpers share an enclosing scope with the controller, or are pulled in some other way; I still need to check which. Once the helpers move under workflows, every one of these references stops resolving. Each has to name workflows explicitly.

I am choosing explicit qualification at each call site rather than a using-directive for workflows in this file. A blanket using would bring back exactly the ambiguity the move is meant to remove. The controller has its own export_logs(Shared&), and install_cli wraps install::install, so spelling out workflows::logs::export_logs and workflows::install::install keeps the controller function and the helper clearly apart. Only one line gets longer than is comfortable: the did_not_finish send in run_login. I wrap that call over two lines and keep the same expression.

Login is a type as well as a call. The local old in run_login and the taken optional in cancel_login both become workflows::Login. The Shared struct's login member, declared elsewhere and guarded by login_mutex, has to change to std::optional<workflows::Login> at the same time, or the moves between them will not compile. LoginEvent stays unqualified here. It probably resolves through the Event definitions or an alias, but I should confirm it is still reachable after the move and that the callback type login_within expects still matches. The sink lambdas and the sequence of locking, cancelling and unlocking stay the same in structure.

Since nothing behavioural is meant to change, the main check is that the build succeeds with no stray unqualified uses left elsewhere. Beyond that, a test should pin down the observable results. A second run_login cancels the previous login before starting a new one. A failed start sends a Done event carrying the did_not_finish text. Export and install still emit LogsExported and Installed events, and the reveal and open calls still pass the same arguments and labels.